The sequencer window keeps its engine front in a bare member. Every transport action reaches it through that member. The code that enables and disables the Pause, Panic, Record and editing controls is copied by hand into the play, record and idle paths. These copies can drift apart, and so can the order of teardown in the destructor. I want one owner for the engine and the transport state. I want button states worked out in one place from the current state, and the engine shut down in the right order. Behaviour should stay the same for arming, tempo and meter echoes, and the running check.

Right now the window holds m_Services, and m_FrontWindow also lives beside it. In this file, clearArming and gridDoubleClicked call m_Services->setRecordTrack with -1 or the track number. transportRunning reads isPlaying, isRecording and the Pause button's checked state. The tempoPlayed and meterPlayed engine commands read beatsPerMinute and meter back into the spin box and the meter field. Elsewhere, playButtonClicked and restoreIdleControls each toggle pauseButton, panicButton, recordButton and the editing controls by hand, while startRecording toggles only the editing controls. The destructor resets m_Services inside an m_MidiFailed check, and then m_FrontWindow outside it.

I am moving ownership into a transport controller member, m_Transport. It hands out the engine through engine() and offers stopEngine() for teardown. Its static controlStates(state, recordPossible) maps idle, playing and recording onto the enable flags, and a single showTransportState applies them. I prefer this to writing a small helper that only copies the toggles, because the state table can then be tested without a window. The destructor also becomes a single stopEngine() call ahead of shutDownMidi. That call happens before the document's tracks are deleted, since the engine's threads read the tracks.

In this file the change is mechanical. Each m_Services access becomes m_Transport.engine(), and each call keeps its null check, because engine() can return null when MIDI failed. transportRunning still counts a checked Pause button as running, because paused playback holds the tracks. The tempo echo guard still resets to 1 after setValue, so an unchanged value cannot leave it down. I call engine() again on each use rather than caching it. Only stopButtonClicked, in another file, keeps a local pointer. All other m_Services users need the same switch, including engineControl, toggleCheck, the SequenceHost tempo and meter setters, createNewSequence, sequenceOpened, cleanUp and exitCommand.

The tests should pin down controlStates. Idle should enable editing and panic, disable pause and follow m_RecordPossible for record. Playing should disable editing, panic and record and enable pause. When pause is disabled, it must come out unchecked. The tests should also check that arming and disarming pass the right track number or -1 to the engine, and that every path copes with a null engine.